The program writes its log only to standard error, so when it runs unattended nobody can see afterwards why a serial port or the database failed. It should keep a log file in its data folder by default, and a `--log-file` option should let the operator choose another path.

Right now parseCommandLine knows `--port`, `--screenshot` and Qt's own options, and CommandLineRequest carries only the action, the serial ports, the screenshot file and the help, version or error text. The log file itself will be opened in main, after QApplication exists and the application has its organization and application names, because the default location depends on those names. So the parser only has to hand over a path, and an empty value will mean "use the default". That keeps the parser free of any file handling.

I'll add a `log-file` option that takes a value named "path". Its help text will name velmora-hytek.log in the application's data folder and mention that older parts are kept as .1, .2 and so on. Its value goes into request.logFile. A test should check three things: `--log-file x` fills logFile with x, leaving the option out gives an empty string, and the help output lists the option.